The settings-store tests carry a private helper, filesIn, that is used by only one assertion: the check that an interrupted write leaves no temporary file beside settings.json. It is wanted gone, with that check still catching a leftover file, so the test file stays lean.

Today filesIn lists the file names in a directory into a vector. Its one caller is InterruptedWriteLeavesTheStoredSettingsIntact, which uses it to assert that the folder holds exactly "settings.json" after the forked writer exits with 42. The content of settings.json is already compared against the text saved beforehand, so that file is known to be there. All the second check has to add is that nothing else sits in the directory, and counting entries does that. Another test file already counts entries inline with std::distance over fs::directory_iterator, so I do the same here and drop the helper.

The count must be exactly 1. It only catches a temporary file because settings.json is proven to exist by the readText comparison just before it. I add the message "no temporary file left" to the assertion so a failure still says what went wrong. Nothing else in this file seems to call filesIn, but I should search the file before deleting it.